The DataUnit tests have grown overlapping cases: the constructor test checks several plain-text forms that say nothing new, and catenation has its own test that repeats inputs the constructor test already builds. Like the neighbouring ASN.1 and agent tests, this file should be tighter: fewer, denser tests that keep the meaningful checks. Those checks are embedded NULs, null pointers, empty units, and catenating slices that sit inside one chunk. Redundant assertions should go without losing coverage, so the suite stays readable and cheap to maintain.

Right now ConstructorsHoldTheBytesGiven checks a plain C string, a string_view with an embedded NUL, a pointer-and-length with an embedded NUL, a std::string, a null const char*, a null pointer with zero length, and a default-constructed unit. Separately, CatenateJoinsBytes joins "ab" and "cd", joins each with an empty unit, and joins two slices of "0123456789" and reads the result through chp(). Several of these overlap. The plain "abc" and the std::string "xyz" cases only show that ordinary text survives, and every catenate case already builds units from plain text and reads them back. Likewise, "ab" + "cd" is weaker than the slice case, which also checks termination.

I plan to fold catenation into the constructor test, renaming it ConstructorsAndCatenateHoldTheBytesGiven. I will keep the cases that carry weight: the embedded-NUL forms, both null-pointer forms, the slice catenation checked with EXPECT_STREQ on chp(), and both empty-operand catenations. The empty-operand cases still construct a default DataUnit, so dropping the bare DataUnit().empty() check loses little. The catenation is only expected to yield "cd" or "ab", which implies the empty side added nothing. I considered the alternative of keeping two tests and just pruning each. But the cases are few enough that one test reads better and matches how the ASN.1 integer tests are being merged.

One thing I need to check is whether the std::string constructor is exercised elsewhere once its direct assertion goes. It is probably used implicitly in other tests, but that deserves a look. The slice catenation case matters most: both operands are views into the same chunk, so the result must be a fresh, terminated copy. EXPECT_STREQ against "0189" pins that down.